When a temperature entry outside the application limits is left under the Russian windows, no message appears, yet the focus is sent back into the edit. The user is stuck without knowing why. The refusal should be stated in every language: the traditional-Chinese text under "_TR", otherwise English.

In checkTemperatureEntry the out-of-limits case calls showMessageIf with textBySuffix. The limits are in °C, and an Imperial entry is converted before the comparison. The "If" variant probably stays silent when the suffix has no text of its own, such as "_RUS". The focus still goes back to the edit in that case, so the Russian user sees the cursor return with no explanation. The existing test even pins this silence down. I will use showMessage with refusalTextBySuffix instead, which picks the traditional-Chinese text for "_TR" and English for everything else. The performance form's minimum checks are moving to the same helper, so every refusal behaves the same way.

The old test in the selection form that expects no message under "_RUS" has to change. It should expect the English text for "_RUS" and the Chinese text for "_TR". I also want a test that opens the form with Russian chosen, types 90 into SST or 99 into SCT, and presses Tab. It should check for one Warning in English and that the focus returns to the edit.